The convolver builds each output spectrum by clearing an accumulator and then adding one complex product per partition. Every product is a separate read-modify-write pass over the arrays. I want a single pass that sums several products straight into a result, whatever the result held before. Renders are pinned bit for bit, so this must give exactly the same floats as the step-by-step form. ImprovConv must also give identical output whether the SSE2 or AVX path runs. The cabinet stage should be checked against an exact convolution, including at block edges and after mid-block clears.

Today `fftconvolver::complexMultiplyAccumulate` adds one product (reA, imA, reB, imB) into a pair of re/im arrays over `count` bins. To sum several partitions, a caller zeroes the accumulator and calls it once per term, so each extra term costs another full load and store of the accumulator. The SIMD width is chosen at run time: `audiofft::detail::isAvxAvailable` reports support, and `setAvxEnabled` forces a path and returns the previous setting. The direct filter and these spectrum products each come in an SSE2 form and an AVX form.

The new routine is `complexMultiplySum`. It takes an array of `ProductTerm` (four pointers per term), a term count and a bin count, and it writes the result rather than adding to it. The hard constraint is bit-exactness. Float addition is not associative, so per bin the one-pass version has to perform the same operations in the same order as the step-by-step form. That means starting from zero and adding term 0, then term 1, and so on, with each product formed the same way as in the accumulate routine. I could save more work by summing pairwise or in a different order, but that would change the bits of every pinned render. I keep the order and only remove the memory traffic. I also need to check whether the accumulate routine uses a fused multiply-add on either path, and match that exactly.

The edge cases are the ones a one-pass loop gets wrong most easily. With zero terms the result must be all zeros, not whatever the caller left in the arrays. With zero bins nothing is touched. When `count` is not a multiple of the vector width, the scalar tail must still sum in order. Counts up to 19 end partway through both 4-wide and 8-wide vectors, so they cover the tails of both paths.

The callers in ImprovConv that now zero and accumulate should switch to the new routine. Its spectrum products and direct filter must agree between SSE2 and AVX. Any use of `setAvxEnabled` in tests has to restore the previous value so later tests are not affected.

For tests, I compare `complexMultiplySum` against zero-then-accumulate for 0 to 3 terms and 0 to 19 bins on every path available. I fill the result with 7.0 beforehand so that a missing overwrite shows up, and I compare with exact equality. A second test renders 10000 samples through ImprovConv with a 4274-tap response padded to 4352, once on each path, and asserts identical output. It is skipped when the processor has no AVX. Separately, I check the cabinet stage against a double-precision convolution of its input, scaled by 0.02 and then by 2.7. The inputs are impulses at and around samples 128 and 4096, noise, and clears in mid-block, with the reference restarted at each clear. This catches a partition added a block early or late, and a clear that does not restart from silence.